History entries written to a server database are stamped with the server's CURRENT_TIMESTAMP. When the server runs in a different time zone from the operator's machine, those stamps disagree with every other time the program writes from the client's clock. The history should read in the operator's wall-clock time, whatever zone the server uses.

Today History::insert checks whether the connection kind is Sqlite. If it is, it binds QDateTime::currentDateTime() as the first column of each row. Otherwise it writes CURRENT_TIMESTAMP inline, which yields the server's local time. A PostgreSQL or SQL Server host in another zone therefore stamps history hours away from the client-written stamps. Binding the client's time everywhere would fix the zone, but it would give up the server's clock. So I keep the server as the source of "now" and shift it to the client's offset. How to do that differs per backend, so it belongs in the dialect, not in a kind switch inside History. The dialect returns an SQL fragment that takes the client's offset from UTC in seconds as its one parameter. PostgreSQL applies it through AT TIME ZONE with make_interval. SQL Server adds it to SYSUTCDATETIME(). The base returns an empty string, meaning no server clock, so I fall back to binding the client's time.

In History::insert, the placeholder text and the first bind per row both come from that choice. The bind is either now.offsetFromUtc() or now, and it still goes first, so the parameter order stays right. Any other dialect that has a server clock probably needs its own override too, which still needs checking. The test should read the newest history stamp back and assert it is within a few minutes of the local current time, so that a zone shift fails it.